The quiet-call skipping in the wet path is wrong for Tunnel's variation D. D attacks on sudden jumps in input level. Skipped calls hide those jumps, leave the level D compares against stale, and leave the drones' LFOs and holds unadvanced. Skipping must leave Tunnel exactly as making every call would, so D never misses an attack and switching mode mid-block finds the right state.

Right now processWet writes context.inputLevel = levels[i] before it decides whether to skip. quietCalls(limit) sees only a count, and the base skipQuiet(calls) only advances sampleCount. Tunnel's scheduleGrains keeps lastLevel from the input level and treats a large rise as an attack. It also steps the LFOs and counts the holds down on every call. Skipping therefore breaks Tunnel in two ways. A jump inside a skipped run is never seen. And after a run, lastLevel is whatever the last processed call saw, not the last skipped sample. So I'm giving quietCalls the upcoming levels (levels + i + 1) and giving skipQuiet the context. Tunnel can then stop the run at the first jump, step its LFOs and holds by the skipped count, and pick up the last skipped level.

The ordering in the caller is the delicate part. In the skip branch, inputLevel must still be set, so the context holds the last skipped level. In the process branch, skipQuiet has to run before inputLevel is overwritten with the current sample. The same applies to the skipQuiet call at the end of the block. Haze and the base class only take the new signatures. A test should drive Tunnel in 64-sample chunks twice, once calling every time and once skipping, on levels with occasional jumps. At each chunk end it should compare sampleCount, lastLevel and every drone's holdLeft, lfoPhase, nextTime and position, and also check that a good share of calls really were skipped.